The disk file tests have two separate cases, one for opening with mode zero and one for opening with the write flag but without create. Each sets up its own temp directory and file. I'd like them combined into one case that runs both opens, one after the other, on the same file and the same DiskFile object. That way the test also checks that an object can be reopened after Close in a different mode.

Right now WriteModeWithoutCreateKeepsTheContents writes "abcdef" and opens with OPEN_WRITE. It expects Write of "XY" to return 2 and the file to read "XYcdef" afterwards. ModeZeroIsReadOnly writes "abc" and opens with mode 0. It expects Write to return 0 and the contents to stay "abc". The setup is the same in both apart from the seeded contents, and neither case reuses a DiskFile after Close. I want one test that seeds "abcdef" and opens with mode 0, where Write must return 0. It then closes, reopens the same object with OPEN_WRITE, expects Write to return 2, closes again and reads back "XYcdef". Putting the read-only step first matters, because the write step would otherwise change the bytes it is supposed to leave alone.

There is one tradeoff I accept. The final "XYcdef" check on its own cannot tell whether the read-only open wrote anything, since an accidental "XY" at offset 0 would give the same bytes. So the 0 returned by Write in mode 0 is the evidence for that half. The test should still check that a reopen after Close succeeds and returns 1, and that a non-create write open does not truncate. Nothing outside this test file should need changes.